The window renderer that produces a picture of each program window has no picture of the new version-comparison window, so that window has nothing to show it. I want it rendered like the others, with the same caption framing, and showing a realistic case: a version compared with its own backup copy, where a few verses have changed since. The picture should show differing verses, not an empty result. The file paths in it should look like a user's folders rather than a temporary scratch folder.

The renderer's main function builds each window in its own block: it constructs the form with the shared scripted `dialogs`, `programFolder` and `main`, sets it up, and folds the result of `save(withCaption(window), output, name)` into `ok`. The export window is rendered this way and the backup window follows it. I'll add a block between them for `exchange::frmCompare` and include its header. The main window's tests open this form through `Command10` and close it with `Command4`.

A comparison picture needs two real version files that differ, so I'll build them in a `QTemporaryDir`. I'll copy the bundled `개역.DAT` from beside `programFolder` twice: once into a `backup` subfolder and once at the top, both named `kjv.dat`. That matches the story of a version and its backup. Then I'll open each copy with `versiondb::VersionStore::OpenDatabase` and write texts per side. 창 1:1 and 1:3 get different wording on each side. 창 1:2 gets identical text on both sides and so should not be listed. The last pair touches 창 1:5 in one file and 창 1:6 in the other, so each of those verses differs on one side only. If `Seek` finds no verse, `value_or(0)` writes to the first one. If the database throws, I report `versiondb::Error::Description()` on stderr and clear `ok` instead of aborting the whole run. `QFile::copy` will not overwrite, but the scratch folder is fresh each run, and a failed `mkpath` or copy also clears `ok`.

Driving the window, I'll follow what a user does. For each side I set `dialogs.files` to one file and call `Command1_Click` or `Command2_Click`, then call `Command3_Click` to compare. These slots have to be callable from outside the form, and I still need to check that they are. After the comparison, the path boxes `Text1` and `Text2` would show the scratch folder. I'll find them by object name and overwrite them with plausible home paths. Because this only changes the display text after the comparison has run, it doesn't affect the listed results.

To check the result, the renderer should finish with `ok` still true, and the saved frmCompare image should show a list of the differing verses with a selection and its word marks. The comparison logic itself is covered by the form's own test, which pins down the counts label and the struck-through and underlined words.